Converting EUC-JP or JIS (ISO-2022-JP) text to Shift JIS only works on the whole text at once. When a file is read in chunks, a multi-byte character or escape sequence can be split across a chunk boundary. Chunked conversion must give exactly the same output as converting the whole text, so streamed files are not garbled.

Right now the converters take a complete string. For streaming I need a piece-wise form for each. It converts what it can from the carried buffer, returns how many bytes it used, and leaves the unfinished tail for the next call. For JIS it also has to carry the current shift state between calls, probably in an Iso2022JpMode that starts at kSingle. A final call with an empty fresh chunk and a last flag flushes the remainder. The whole-text functions should probably be rebuilt on top of the piece functions, so the two paths cannot drift apart.

The fuzzer is the natural place to pin this down. The input is cut at the first NUL. Each converter is fed pieces of 1 to 7 bytes, chosen from data[0]. The test checks that used never exceeds the buffer and that before the last call at most 2 bytes stay carried. The concatenated output must equal the whole-text result. The edge cases are split escape sequences, split two- and three-byte EUC-JP characters, and truncated input at the end.